Card texts can only be drawn one way today: each label and the guest name start at their position, run left to right on the baseline, and keep their set font size. We want each text to carry a placement, meaning where it sits relative to its position, an optional width it must fit in, and whether it reads top to bottom as a column. The preview, the PDF and the printer must all draw it alike. Before printing, the program should be able to tell which labels or guest names will not fit their width, so users can fix them first.

Right now drawTextMm takes a text, a position in millimetres and a font. It shapes each line once with QTextLayout into glyph runs on the baseline, or hands the line to QPainter::drawText when it is right-to-left or holds direction marks. It keeps the shaped lines in a QCache keyed by text, font, device font, resolution, device type and layout direction. A text seen once is only noted. The second time it is shaped and kept. From then on it is drawn from what was kept. Nothing in that path knows about alignment, fitting to a width or vertical columns, so no caller can ask for them.

The layout work itself, anchoring, shrinking the font to fit a width, and turning glyphs for vertical text, is more than this file should carry. I am moving the shaping into a separate TextLayout unit. That unit gives back ShapedLine for the plain case and a laid-out PlacedText for every other placement. A PlacedText has a font, pieces with an origin and an optional turn transform, a box, and an overflow flag. This file keeps only the drawing and the caching. I could have folded placement into shapeLine and bent the existing lines, but a fitted text may end up at a smaller font and a vertical one needs each piece turned. So a separate record with its own draw routine, drawPlaced, is clearer. drawPlaced draws a piece through drawText when it carries painter text, as glyph runs at its origin when its turn is the identity, and otherwise under a saved painter that is translated and turned.

The cache has to tell placements apart. ShapeKey gains a TextPlacement, and both equality and qHash must include it. The hash takes the anchor, fitWidthMm and the vertical flag. The plain path builds its key with a default TextPlacement so plain and placed entries never collide. ShapedText then holds either the plain lines or a placed result. placedText follows the same note-then-keep rule as before: the first sighting lays out but stores an empty PlacedText, and the second stores it. One difference matters. The plain path refuses the cache on scaled or turned painters. The placed layout is in device dots whatever the transform, so the preview, which scales its painter, can keep placed layouts too. When there is no cache at all, placedText lays the text out afresh.

Fitting needs a way to ask what a text occupies before drawing it. I am adding measureTextMm, which returns a box in millimetres, the point size actually used, and whether the text overflows. For plain texts it reproduces the cell the measuring code currently computes by hand: the widest line's advance, and line spacing times one fewer than the line count plus ascent and descent. That lets the measuring code drop its own copy and use this one, and findWidthOverflows can call it at the layout resolution. For placed texts it sets the font, reads the cached layout and offsets its box by the position.

Edge cases to watch: a text whose fitting shrinks its font has to report the shrunk size, so measureTextMm takes the point size from placed.font and not from the font it was given. A right-to-left line inside a placed text still has to come through as painter text. Printer and recorder classes need the placement passed on through a setPlacement call. Label and GuestNameSetting need a placement field, which is why the test fixtures gain a trailing empty member.

Tests should pin down that the preview and the PDF leave ink in the same cells for plain, centred-and-fitted, and right-anchored vertical placements. A fitted text that is too wide must be reported as overflowing. A second draw of a placed text must match the first, since that one comes from the cache.